The connect dialog tests reach into the main window's internals to learn what happened: its port list, its device's connected flag, its mode-change counter, and direct getters for the connect dialog and its overlay. That ties the tests to how the window is built rather than to what it does, and it keeps those accessors alive only for testing. The tests should check the same behaviour from the outside: what the dialog lists and selects, whether its overlay is showing, whether the keyboard hears the change to Edit Mode, and when the window allows closing again.

Today `openDialog` picks the first entry of the device menu and then reads `main->getConnectDialog()`. `dialogShown` asks whether `getConnectOverlay()` exists and is parented to the main component. `portsListed` polls the size of `main->getPortList()`. A connection is confirmed with `main->getDevice().isConnected()`, and the identifier test waits with `waitForModeChanges (output)`, which relies on a running count of mode changes kept by the window. All of these read the window's internal state. None of them looks at what a user or the keyboard would notice.

I want to observe behaviour only. The other suites are moving the same way. The device-window tests use `ShellTesting::connectDialogOf`, `connectOverlayOf` and `progressBoxOf`. The mode tests use `playModeShown` and `waitBoxOf`, and they use a `closingAllowedAgain` counter that the fixture fills from the window's `setCloseAllowed` callback. Once this file follows them, the window's test-only getters can probably go. I should not keep a private accessor here, because that keeps exactly the coupling I am trying to remove.

For each check I need an outside substitute. The dialog follows the candidate ports while nothing is chosen in it, so instead of watching the window's port list I open the dialog first and poll what it lists, in a new `listsSoMany`. That moves the wait in the first and third tests to after `openDialog`. For "connected" I use the keyboard: `pumpUntilHeard (Heard::edit, 1)` waits until it has heard the change to Edit Mode. For the end of the connection's mode change I record `closingAllowedAgain` before calling `connectDevice`, then call `waitForClosingAllowedAgain (before)`. Taking the count per iteration matters in the identifier test's loop. The old wait compared against the loop variable as a cumulative total, and the new counter only has to grow past the value noted just before.

The first test has an edge case. After the connection, the reopened dialog deliberately keeps its list, so it still shows only "QZ61_Editor OUT #1" after a second output appears. I therefore cannot watch that dialog for two entries. The old test checked the window's list for 2 at that point. Now I close the dialog with its close button and use the fixture's `candidatesListed (2)`. That shows the window picked up the new port in the meantime, so a dialog opened now would list it. The identifier test also needs `candidatesListed (3)` before it connects, because nothing has opened a dialog yet.

Outside this file, the fixture must provide `openConnectDialog`, `candidatesListed` and `pumpUntilHeard`, and those still need a look. The shared fixture wires `noteCloseAllowed` into `watchTheWindow` and resets the counter in `SetUp`. Its `outputIndexOf` now reads the port layer's available outputs instead of the device, which is what `connectDevice` indexes against. `dialogShown` becomes `ShellTesting::connectOverlayOf (*main) != nullptr`. That presumably returns null once the overlay is taken down, so the parent check is no longer needed.

The tests should still pin down the same things. Connect shows "Waiting" until the worker finishes, then confirms and closes. A reopened dialog selects the connected port by its identifier and keeps its list. A replaced dialog takes no result and raises no alerts. In the first and third tests, each connection is now evidenced by the keyboard hearing the change to Edit Mode, not by a flag. In the replaced-dialog test I check the selected id first, because that is what the second dialog shows once it has waited for the first connect. The Edit Mode check comes after it.